The test for the file image loader defines its own translator that marks texts from one fixed context. Other tests need the same check that user-visible strings are translated in the right context. They should share one reusable, configurable helper rather than each copying a private class.

Right now this test file declares a local MarkingTranslator subclass of QTranslator. It hard-codes the context "util::FileImageLoader", wraps the source text in angle brackets for that context, and returns an empty string for any other context. It also overrides isEmpty to return false so Qt actually consults it. That works, but it is tied to one context and lives in one test file. Any other test that wants to prove its strings go through the right tr() context would have to copy it.

I'll move it into a shared test header in a quiltest namespace, with the context passed to the constructor. The wrapping and the isEmpty override must behave exactly as they do now, so this test still sees "<...>" only for the loader's context. Here that means including the new header, dropping the QTranslator include, and constructing the translator with "util::FileImageLoader". The test itself should still pin down that the messages come out marked. The new header and its build wiring still need adding wherever the test sources are listed.